PSD layer names stored as Pascal strings are always read and written in the system's character set. When a file comes from a machine with a different code page, its layer names turn into garbage, at least where no Unicode name is stored beside them. The same goes for files written for such a machine. Callers should be able to say which character set Pascal names use, both when reading and when exporting. The current system-charset behaviour should stay the default.

Today the Psd constructor takes only the data source and reads the header. Deep inside the layer section reader, LayerName turns the Pascal name into UTF-8 with SystemToUtf8, and the "luni" block wins when it is present. The writer side does the mirror image with Utf8ToSystem and SystemCharPrefix. The cause is that nothing carries a charset choice down to those calls. I'll give Psd a second constructor that takes a charset name and keep the old one delegating to NameCharset::System(), so existing callers behave as before. The Impl stores the NameCharset by value, and Open passes it into ReadLayerSection. That function, ReadLayerInfo, ReadLayerRecord and LayerName all need a const NameCharset& parameter, and LayerName then calls CharsetToUtf8 with charset.Get(). I'd rather thread it as an argument than keep a global setting or swap the codepage module's notion of "system", because two documents with different charsets may be open at once.

The export path needs the same treatment. PsdOut and ExportPsd gain overloads, and WriteDocument takes the charset, including the rewrite pass for large documents. A prefix cut must stay on a character boundary in the chosen charset, or a multibyte name cut at 255 bytes would split a character. Tests should round-trip a non-ASCII name through a named code page with no luni block. They should check that the default constructors still match system behaviour. And they should cover a long multibyte name trimmed at a character boundary.